The test files each carry private copies of the same small helpers. These include a QString printer for gtest, a routine that turns a double into exact text, and routines that copy a case or add a variant. The copies drift apart, and the same idea goes by different names in different files. The helpers should live once in the shared test support code, and every test should use that one version. That way a fix or a change of format reaches all tests together.

This case-archive test keeps a local function, text, which formats a double with QString::number using 'g' and 17 digits. That is enough digits for the written value to round-trip exactly. The helper snapshots the raw value of a number key, and "absent" is written when rawDouble is empty. The values-out-of-range test builds its num lambda on the same helper. Other test files, such as the result-table and reference tests, also need exact or near comparisons of risk values. So the formatting belongs in a shared risk-values support header next to nearlyEqual, rather than being copied again. I'll include that header, drop the local text, and call test::exact in both places. The lambda grows two lines because of the longer name.

The shared exact must keep the 'g', 17 format. Otherwise every snapshot string changes, and the expectations in this file, such as the texts for infinity and the defaults, would no longer match. I'll check its output against them before trusting it. The existing archive tests act as the regression check, so no new test is needed. They should pass unchanged once the helper moves.